Imported RTF tables lose their row-level cell padding. When a document sets the inner space of cells for a whole row with the \trpadd… words, the reader ignores it. Cells then fall back to the row's gap, or get no padding at all, so text sits closer to the cell borders than in Word or other readers. Cells should take the row's padding on any side where they give none of their own, in the same twips-only way cell padding already works. The row's padding should also be kept with the table's row data so it is not lost.

Today a cell's padding comes only from its own \clpad… and \clpadf… words. In applyCellFormat a side counts only when its number is non-negative and its unit is 3 (twips). Those sides are written as TableCellLeft/Top/Right/BottomPadding, and all four are recorded in RtfProp::CellPadding, with -1 for the sides the cell left unset. When the look is built in table(), the row's gap fills only the left and right padding that nothing else has set. No row-level padding exists anywhere, so a row's \trpadd… words have no effect.

Row padding has the same shape as cell padding: four numbers plus four units, counted only in twips. So I give row and cell padding a single type, RtfPadding, with side() and sides() helpers. Then applyCellFormat tests `cell.padding != RtfPadding()` instead of comparing two arrays to their defaults. The loop there uses side(), so the twips-unit rule lives in one place. The parser side shares one helper for both word families, which depends on the four numbers coming right before the four units in the word ids.

The order of precedence matters. The cell's own twips padding is already on `look` when it comes from the cell format. So for each side I set the row's padding only when side() is non-negative and the look has no such property yet. After that, the existing gap loop runs unchanged and still fills left and right only where neither the cell nor the row gave anything. That gives the order cell, then row, then gap, which matches the comment's claim about other readers. A row side given without unit 3 yields -1 and falls through to the gap. Values are clamped to 0–31680 while parsing.

The row's padding sides also go into the RtfRowWords list written to RtfProp::TableRows, so the initializer gets a new member. tableRowsText and whatever reads that property back, probably the writer, still need a look to serialise and parse the extra field. Tests should pin down the following:
- A row's \trpaddl with \trpaddfl3 reaches a cell that has no \clpadl.
- A cell's \clpadl with \clpadfl3 wins over the row's.
- A row padding without unit 3 is ignored, so the gap applies.
- Top and bottom padding come only from the row or the cell, never from the gap.